In the Qt frontend, Enter and Escape do nothing in forms. Modal dialogs swallow both keys, and the main window ignores them. A form that names a default or a cancel button should answer Enter with the default and Escape with the cancel, as desktop users expect. A form that names neither, such as the reminder dialog, must still ignore both keys so a stray keypress never answers it.

Today ModalDialog::keyPressEvent accepts and drops Escape, Return and Enter outright, so that no stray key closes a dialog. MainWindow has no keyPressEvent at all, so the keys go to QMainWindow. I want both windows to defer to what the form declares. I'll put the decision in one shared helper in a new WindowKeys header. Each override calls takeWindowKey(platform_, *view_, *event), accepts the event when the helper takes it, and otherwise passes it to the base class. Keeping the logic in one place stops the two window kinds from drifting apart. Because the form decides, the reminder's "never answered by accident" behaviour comes from it naming no default or cancel button, not from a blanket rule in the dialog. I'll update the header comments to say this.

The existing dialog test presses Escape and expects the dialog to stay open. That check has to go, or be tied to a form that names no cancel button. Tests should check three things: Enter presses the default button, Escape presses the cancel button, and a form with neither stays open. The message-box Escape and Enter answers being reworked alongside also need their own tests.